Descending the reference list's B+ tree by position or key is slow: each inner node reads every child's size from the child itself, a separate memory location. Walking references leaf by leaf one at a time is also slow. Large indexes, especially merges and scans, need faster descents and sweeps.

Right now every descent through a TmtxRefInner, whether LowerBound's rank sum or the position walks in At, Insert and Remove, reads inner->Children[i]->Size. That dereferences a child node for each step, so each one probably costs a cache miss. The key descent already avoids this by keeping Firsts in the parent. So I mirror that with a Sizes array beside Children and Firsts, and the descent touches only the parent. I prefer this to caching sizes in some other structure because the parent already has Firsts maintained at the same points. The cost is keeping Sizes in sync. SplitInner must copy the right half and sum Sizes. Insert must refresh Sizes[i] on the way up and shift it with the memmoves when a sibling comes in. A new root needs both entries set. Remove, and any merge or borrow path, still needs a check that it updates Sizes too.

I also want to add LeafRest and NextLeaf to TCursor. They let a caller read the rest of a leaf as a contiguous run and then jump to the next leaf, instead of calling Next per record. Tests should check that positions stay right after many inserts, splits and removals, including long runs of equal keys that span leaf boundaries. They should also check that a LeafRest/NextLeaf sweep yields the same sequence as ToVector.